When saving an image in the 8-bit layout loses lit LEDs on many pages, the warning lists every page number one by one, e.g. up to 64 numbers. Messages should show runs instead ("1–3, 7"), the same way across the app, so they stay short and readable, also by screen readers.

Right now acceptsEightBitLoss builds a QStringList from rightHalfLitPages and joins the numbers with ", ", so a full image prints every page. The chip controller has its own pageNumbers helper doing the same, while ChipTransfer::pageList already collapses consecutive pages into en-dash runs. Three copies with two behaviours is the real cause. Rather than calling ChipTransfer::pageList from the document code, which would tie the effect document to chip transfer for a formatting detail, I move the run logic into a shared common PageRanges::text and use it everywhere, dropping pageList from ChipTransfer's header and pageNumbers from the controller.

The helper assumes the list is sorted ascending; rightHalfLitPages presumably returns it that way, but that needs a look. Tests should pin an empty list to "", a single page, non-adjacent pages "3, 5", mixed runs "1–3, 7, 12–13", and all 64 pages to "1–64".